Several model classes hold polymorphic objects through owning pointers and each has its own hand-written copy constructor and copy assignment that clone the elements one at a time. Among them are the weight list, the survey variables, the conjoint attributes and the scenario offers. The copies are repetitive and easy to get wrong when a field is added. Copying should behave as it does today, while the classes carry far less copy boilerplate.

Today TKJRecWeightList stores a std::vector of unique_ptr<TKJRecWeight>. It declares its own copy constructor, which reserves space and make_uniques each weight, and a copy assignment that copies and then moves the copy's items in. TKJVars holds FVars as a vector of unique_ptr<TKJVar>. Its copy constructor rebuilds that vector by calling Clone() on each variable, then sets FChoiceVersion separately in the body. The same pattern repeats in TKJConj for its attributes and in TKJConjScenario for its offers. My plan is to store these collections as a shared owning list, TKJOwnedList, that deep-copies its elements. Clone() is virtual, so the list has to copy polymorphically, or the TKJVar subclasses would be sliced. The weight list then needs nothing more than defaulted copy operations, and TKJVars can copy FVars and FChoiceVersion in its initializer list.

TKJVars still needs its copy written out. FRecWeight points into FRecWeightList, so the copy has to re-aim it at the matching element of the new list through IndexOf and At. A comment should say that this pointer is the reason, so nobody defaults the copy later. A null FRecWeightList stays null, and a weight pointer that IndexOf returns -1 for comes out as nullptr from At. Tests should pin down three things. Copied variables keep their dynamic type and are independent of the source. A copied TKJVars has its active weight at the same index in its own list. Copy assignment still produces a deep copy.